Model expressions that read the replica index, or the element index of an activity family, do not compile in the generated code. Place sizes and initial markings, arc multiplicities, gates and other activity expressions become functions that cannot see those names, so a model that uses them fails to build. Join counts set by the study are also pasted inline rather than laid out like other expressions. Multiplicity functions for arcs to different elements of the same array are hard to tell apart. Every such expression should compile and read the right values, and generated names should identify the arc they belong to.

Today `ExpressionsSource` turns each place's size and initial marking into a function in a namespace named after the place. It passes no arguments: `Function("int", name, "", p.size)`, called as `name()`. Activity expressions get the marks of the places they touch and nothing else. But the model's constructor has a `replica` index, and a family's activity has its element index `a.index`. An expression that uses either name refers to something the function cannot see, so the generated code does not compile. That is the main gap.

The fix is to hand those values in only when an expression reads them. I'll add a small `Reads(f, name)` helper on top of `NamesOf`, which probably already skips member accesses. That way `x.replica` does not count, and only a bare use of the name does. For places, a fragment that reads `replica` gets an `int replica` parameter, and its call passes `replica`. Both branches of the initial marking need this: the list branch, which builds a vector, and the scalar one. The size function needs it as well. For activity expressions, after the place marks are listed, I'll check `a.index.text` and then `replica`. Each one the fragment reads is appended as an `int` parameter and as an argument of the same name. An empty index, for an activity outside a family, is skipped. Passing these only when read keeps the common case unchanged and avoids unused-parameter warnings. Always passing them would change every signature for no gain. One thing to check is whether a place parameter could share a name with the family index. That probably can't happen, but it needs a look.

Multiplicity functions are named `input_arc_<place>` or `<prefix>output_arc_<place>`. `FreeName` already keeps them unique, but two arcs to different elements of one array get names that differ only by a suffix `FreeName` invents. I'll add `ElementName`, which appends `_` and the element's index text. It keeps only alphanumerics and underscores, so an index like `i + 1` becomes `_i1`. When there is no element the suffix is empty, so names for whole-array or scalar arcs are unchanged. `FreeName` still settles any collision left over.

In `RuntimeJoinSource`, each runtime count currently goes into `<cls>__Count_<model>` with a `LineOf` directive. The count text is pasted into a `static_cast<double>` and followed by `Resume()`. That is a second, ad hoc way of laying out an expression. I'll instead give each runtime child a `double` function built by `Function`, like the other expressions. The functions go inside an anonymous namespace, in an inner namespace `join_<name>`. I won't use the join's own name for that namespace, because a count may read a global variable with that name and the namespace would hide it. The set of taken names is seeded from every child's count, so a generated name cannot shadow something a count reads. The checked wrapper then just calls the function through `countCalls`. Children that are not runtime already hit `continue` before that lookup, so `at` only sees keys that exist. The error text still quotes `c.count.text` as before.

The block of functions is emitted only when there is at least one runtime count. A join with fixed counts gains no empty namespace.

Tests should cover these cases:
- A place whose size and list initialiser read `replica`; the generated code should compile and give each replica its own size.
- An activity in a family whose gate predicate and multiplicity read the family index.
- Two input arcs to different elements of one array place, with distinct names that show the element.
- A join whose count reads a global sharing the join's name.
- An expression that reads only `obj.replica`, which should get no extra parameter.